Today the element editor checks symbols and masses with its own rules, and the loader applies no such checks to records read from the element file. So the file can bring in malformed symbols, zero, non-numeric or absurd masses, and duplicates, which then break formulas and calculations. Both the editor and the loader should accept exactly the same valid symbols and masses. Masses should be bounded so that dividing by them cannot overflow.

Right now the symbol rule, a capital letter optionally followed by one small letter, lives as a local helper, IsFormulaSymbol, in the editor file. The editor's mass check is only `mass <= 0`. That lets a tiny positive mass through, so dividing an amount by it can overflow, and it says nothing about infinities. The loader decodes records and keeps them all. I want one definition that both use. So I am moving the symbol check into the element table module as IsElementSymbol, with the same lambdas, and adding IsAtomicMass. IsAtomicMass requires std::isfinite and a value within kMinAtomicMass and kMaxAtomicMass inclusive, which is 0.001 to 1000. NaN fails on isfinite, and the comparisons would reject it anyway.

The editor then calls these helpers, and its mass message has to state the new range. The loader refuses bad records with a reason instead of keeping them. A test should pin down the boundaries. One or two letters pass, and lower-case first letters and three characters fail. Exactly 0.001 and 1000 pass, while 0, 1000.1, infinity and NaN fail.